Every call to Clock::timeZone() asks the system for its time zone, and each ask costs file look-ups. The date rules call it many times in one poll, so this cost repeats all through a poll. The zone should be looked up once and reused for a short while. A change to the system's zone must still be picked up within about a minute, without restarting.

Today Clock::timeZone() returns the pinned zone when a test has set one, and otherwise calls QTimeZone::systemTimeZone() on every call. That call reads files each time, and the date rules call timeZone() many times per poll. I want to cache the system zone. A cache that never expires would miss a change of zone, so I store the zone along with a steady_clock time point. I ask the system again once the stored value is at least 60 seconds old. I use steady_clock, not the wall clock, because the wall clock can jump, and Clock::now() can be pinned by tests. The cache sits behind a QMutex because timeZone() may be called from more than one thread. The pinned zone still comes first.

Tests need a way to make the cache stale without waiting a minute, so I add expireTimeZoneForTesting(), which clears the stored time point. I also update the header comment on timeZone(). The test sets TZ to Asia/Tokyo and expires the cache, then sets TZ to America/Chicago. It checks that the zone stays Tokyo until the cache is expired and becomes Chicago afterwards. It also checks that toLocal converts 18:00 UTC to 12:00. A scope guard restores TZ and expires the cache again, so later tests start clean.